The interpreter's dispatch loop keeps private copies of two small record helpers: one that writes an int record field by field, and a scalar test for Int and Double records. The shared fast-path helpers already have their own int writer, which has the same body but cannot set flags. Having the same store-forwarding-sensitive code in two places invites drift. I want a single definition of each helper that the dispatch loop uses, with the behaviour of every opcode and of STORE left exactly as it is.

At present the dispatch file defines its own put_int(Value&, int32_t, uint32_t flags = 0). It sets type to T_Int or'd with the flags, zeroes reserved, and stores the int in u.w[0]. It also defines is_scalar, which masks type with KJ_TYPE_MASK and accepts T_Int or T_Double. The shared fast::put_int has the same body, and its comment explains the whole-word writes that let later loads forward. It takes no flags, though. That is probably why the local copy exists: L_Int pushes k nulls with k_null, and the shared version cannot do that.

My fix is to give fast::put_int a trailing flags parameter that defaults to 0. Existing callers then compile and behave as before. load_int, L_Psh and L_Int can call the shared version, and I can delete the local put_int. I would rather extend the shared helper than keep a flag-aware wrapper here, because a wrapper would still duplicate the field writes. The scalar test belongs with the other fast helpers, and I will name it is_plain_scalar. I still need to check that it masks type with KJ_TYPE_MASK and compares against T_Int and T_Double exactly as is_scalar does. If it checks anything else, STORE's shortcut would change, since STORE copies type without the null, const and owns bits and copies only u.w[0].

Tests should pin down three things. L_Psh must push an Int with no flags set. L_Int must push k Int records carrying k_null with value 0. STORE of an Int or a Double into a destination it does not own must take the fast path and clear the null, const and owns bits, while other types still take the general path.